Each device editor test file repeats the same boilerplate: opening its window beside the main window and showing it, filling it from canned generator replies, clearing the journal, and typing into a text field so the typed text replaces what was there. It also repeats the same checks on opening, OK, Cancel and the key filter. The setup steps should live once in the common editor test fixture so every editor's tests can use them and the shared behaviour can be tested once across all three editors.

Right now the fixture header gives each editor test `host()`, `deliver()` and `takeJournal()`. The sweep-memory tests wrap those in their own `open()` and `openFilled()`, and they also have a protected static `type()` that selects all the text in a `platform::TextField` and then clicks in keys with QTest. The other editors probably copy the same pattern. I want a typed suite that runs over the frequency-memory, sweep-memory and other-settings windows, and that suite needs generic versions of these helpers.

I'll add two member templates on `DeviceEditorTest`. `openEditor<Window>()` calls `Window::open(host())`, shows the window and returns it. `openFilledEditor<Window>(replies)` does the same, then delivers the replies and empties the journal. Templates fit because every window exposes a static `open(EditorHost)`. The typing helper doesn't depend on the fixture, so I'll make it a free inline `typeInto` next to it. That means the fixture header must include `TextField.h` and `<QTest>`. The sweep tests then shrink to one-line wrappers. The opening assertions (window placement, title, a single read command) move into the shared suite, and the sweep test keeps only its start-up hold of Apply.